In the register form, clicking an entry in the base list opens its editor twice on platforms or styles that already activate list items on a single click. Each click should open the editor exactly once, whatever the style's click behaviour.

Right now RegisterForm wires QListWidget::itemClicked straight to itemActivated on baseList. The idea was that one click should open the editor the way a double-click does. Some styles already report activation on a single click through SH_ItemView_ActivateItemOnSingleClick, so the view emits itemActivated by itself. Our forwarded signal then fires it a second time, and whatever handles activation, showing the editor or showOtherDict, runs twice.

I want to keep the forwarding and make it conditional. I'll ask baseList's own style for that hint once, at construction, and connect only when it is false. This is simpler than deduplicating inside the activation handler, and the behaviour stays the same on double-click styles. One edge case is a style change after the form is built, which this check won't notice. That is probably acceptable, but it's worth knowing about. The change needs the QStyle include. A test would check that exactly one activation happens per click under a single-click style.